The min, max and min-max area filters on TDIB each end with the same few lines: restore the fourth byte of 32-bit pixels from the input, duplicate the image and write the filtered planes into the copy. The two 8-bit median filters, plain and selective, likewise repeat the same window-sizing and bias-clamping steps before working out the rank. Because this logic is copied, a fix in one place can easily miss the others. I want each piece kept once and shared, with exactly the same results for every filter as they give today.

Right now GetMinArea, GetMaxArea and GetMinMaxArea each build an output byte_planes from read_planes(*this). Each then calls keep_fourth_byte(in, out) so the fourth byte of 32-bit pixels comes from the source, calls Duplicate(), runs write_planes on the copy and returns it. In GetMinArea the keep_fourth_byte call sits inside a block that also folds the three colour bytes to their minimum. The Duplicate/write_planes tail comes after that block. The 8-bit median filters both call median_sizes(HSize, VSize, true), compute hh = HSize / 2, clamp Bias into [-hh, hh] and set rank = Bias + n / 2, where n = HSize * VSize.

For the area filters I'll add a small helper in the anonymous namespace, filtered_copy(image, in, out). It does keep_fourth_byte, Duplicate and write_planes, and returns the copy. Each of the three filters then ends with a single return through it. I also have to pull keep_fourth_byte out of that block in GetMinArea so the helper is its only caller there. I need to check that the block's condition doesn't change the result. keep_fourth_byte loops i from 3 in steps of 4 over result.bytes. When the block is skipped, presumably for non-32-bit images, calling it anyway copies some bytes from in to out. I should confirm that this is harmless, or already happens. For GetMaxArea and GetMinMaxArea the helper runs the same calls as before, so nothing changes there. I keep out non-const because keep_fourth_byte writes into it, and I pass the image in explicitly because the helper is a free function.

For the median filters I'll add median_rank(h_size, v_size, bias). It calls median_sizes and clamps bias against half the adjusted h_size, then returns bias + h_size * v_size / 2. The sizes have to be passed by reference, since callers still use the adjusted HSize and VSize afterwards for hh, vh, n and the padded band. The clamp has to run after median_sizes, because median_sizes can bump HSize to an odd value. I could return a struct holding sizes and rank instead, but reference parameters match how median_sizes already works and mean less churn. The bias is taken by value, and the callers no longer need the clamped Bias for anything except rank. I should still check the bodies of both filters for any later use of Bias. After this change that would read the unclamped value.

I also need to check the arithmetic. Before, rank was Bias + n / 2 with n = HSize * VSize. The helper computes bias + h_size * v_size / 2. Multiplication and division associate left to right, so that is (h_size * v_size) / 2, the same as before. The local n stays because the loops probably still use it.

Edge cases: negative sizes still raise through median_sizes, and a zero VSize still becomes 1 before the rank is computed. If HSize is 1, hh is 0, so the bias clamps to 0 and the rank lands on the middle of the window. The rows vector and the band padding still use VSize and hh, which are derived from the same adjusted sizes.

Tests should pin current behaviour rather than new behaviour. Min, max and min-max area on 24-bit and 32-bit images should give the same bytes as before, and the fourth byte of 32-bit output should equal the input's. For both 8-bit median filters, the output with a bias beyond half the width should match the output with the bias at the edge, and even sizes should behave like the next odd size where median_sizes adjusts them. Invalid sizes should still raise.